Two error messages leave the user guessing where to look. When the ONNX runtime refuses to run a model, it reports something like "Unexpected input data type" without saying which of the two models failed. When a configuration value is invalid, the logged error names the setting but not the configuration file it came from. Both messages should name their source so the fault can be found directly.

Today OfModel only rewrites FailedPrecondition statuses, prefixing them with "model <path>: ". Everything else passes through untouched, including the runtime's own refusals, which do not say which model they came from. I want runtime errors, detected with IsRuntimeError, to get the same prefix. A refusal is an internal failure, not a bad model output, so it should keep a distinct code. That means returning InternalError for refusals and keeping FailedPrecondition for unusable output, instead of folding both into one code. Callers that branch on FailedPrecondition probably see no difference.

In the Tool constructor, a failed conf_.Validate() is logged and thrown as-is. When conf_path is non-null, the bad value came from that file, so I prefix the message with the path and a colon and make the status InvalidArgument. When conf_path is null there is no file to name, and the message stays as it is. The tests need updating to pin this down. The startup test should expect the record to include "/tool.conf: allow_spinning is maybe, …". The main test should expect "tolvaren_tts: <conf>: intra_op_num_threads is -2, …" on the way out with exit status 1.